The STATIC and TREEVIEW built-in control classes do nothing on their own today. A static label shows no text and a tree view holds no items, so dialogs that use them look empty. Both should behave as real controls: labels drawn in the window's font, trees keeping and showing their items.

Right now the built-in class table maps "STATIC" and "TREEVIEW" to WsDefWindowProc, the same as "FRAME". Any window of those classes gets only default handling: it never paints its text and has nowhere to keep tree items. BUTTON, EDIT, COMBOBOX, LISTBOX and DIALOG already have their own procedures, so the fix follows that pattern. I am giving STATIC a staticProc and TREEVIEW a treeViewProc, declared next to the other control procedures and implemented in their own source files. I considered teaching WsDefWindowProc to draw text or hold items, but that would load every class, FRAME included, with state it does not need. FRAME stays on WsDefWindowProc.

These procedures need somewhere to keep state. Window gets a borrowed font, a paint state, and a tree pointer. The tree pointer uses a custom deleter so TreeData can stay incomplete in the header and is still freed with the window. fontPixelHeight falls back to the system font when no font is set. The realign of the class list is only formatting. Tests should check that a STATIC window created with text paints it, and that a TREEVIEW window keeps its items and frees them when destroyed. Those checks can use the live-object count.